The brace placement in this test file does not match the project's layout convention, which puts opening braces on their own line for namespaces and control blocks. I want it brought into line with the rest of the codebase so the style is uniform and formatting-only churn stops turning up in later reviews.

This file is a GDI-backed bitmap test. It opens its anonymous namespace with the brace on the same line. The inner `for` loop in `expectSharedWithGdi` does the same. That loop walks every pixel and checks that the red channel is 255 inside the filled rectangle and 0 elsewhere. Neighbouring sources are moving to the Allman-style layout: braces on their own line, constructor initializers broken out one per line, and one-line function bodies expanded. This file needs the same treatment for consistency.

The change has to be purely whitespace. Loop bounds, the `inside` condition (x from 2 up to but not including 5, y from 1 up to but not including 3) and the EXPECT messages must stay exactly as they are. Applying the project's formatter rather than editing by hand keeps the result reproducible and consistent with the other files. No new test is needed. The existing test should still compile and pass unchanged, which confirms nothing but layout moved.